The crypto helper source has two statements whose line breaks differ from what the project's formatter now produces with its wider column limit: the Pbkdf2 definition's parameter list and the EVP_EncodeBlock call in Base64Encode. Bring both into line with the formatter so formatting checks pass and future diffs carry no formatting noise. Behaviour must not change.

Pbkdf2's definition and Base64Encode are still wrapped to a narrower width than the formatter now uses. With the wider limit, the formatter fits the Pbkdf2 parameter list up to and including `const EVP_MD* prf` on the first line and moves only `size_t length` to the continuation. In Base64Encode it breaks after `const int n =` and puts the whole EVP_EncodeBlock call on one indented line. I let the formatter decide these breaks rather than choosing my own, because hand wrapping would just be rewritten on the next run.

The Pbkdf2 declaration in the matching header has to be rewrapped the same way so the two stay consistent. Other sources probably need the same reformat in this pass, such as the fuzz target, the PSKC parser and the PSKC header; I still need to check each one. I leave the PSKC parser's chunked feeding of XML_Parse out of this reasoning, since it is behaviour, not formatting. Here only whitespace moves: signatures, casts and return values stay the same. No new test is needed. The existing tests and a clean formatter check are the proof.